Several source files no longer match the project's formatting style. Some alias templates put the `template <...>` header on its own line. Some calls wrap at a column well short of the limit, so xcb calls and argument lists are spread over more lines than they need. A few lines run past the limit, such as a long condition in the event loop and a long printf format. This makes the code look inconsistent, and every later change to these files picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

This is a formatting pass with no change in meaning. In this file the `Reply` alias template has its header on a separate line. The condition in `readEvents` that checks for `XCB_XFIXES_SELECTION_EVENT_SET_SELECTION_OWNER` and `m_takings.contains(...)` runs onto one overlong line. In `askWindowManager`, the `xcb_create_window` and `xcb_send_event` calls wrap earlier than the column limit allows. The call to `windowManagerBrings` inside `activate` aligns its arguments under the opening parenthesis, which pushes the lambda far to the right.

I could hand-edit only the worst lines. Doing that would leave the other files with the same problems, and the next formatter run would churn them anyway. So I apply the formatter's output across all affected files. That covers this file, the helper that defines `XcbReply` and `bringWindowToFront`, the Set Focus test, the helper with `takeProperty`, and the benchmark's `main` with its printf. In each file I take the formatter's choices as they come. One-line template aliases stay on a single line. Some calls whose arguments would overflow break after the open parenthesis. A long `&&` condition wraps after the operator.

I need to watch for changes in meaning. Moving the `m_takings` condition onto two lines must keep both operands of the `&&` and keep the unbraced `++m_takings[...]` as the only statement under the `if`. In the benchmark, the printf format gets split into adjacent string literals. The compiler joins them back into the same format. I still check that the split falls between words and keeps the spaces around `differences=%lld`, so the printed line stays the same. Lambdas passed to `waitUntil` and `windowManagerBrings` only move; their captures and bodies stay as they are. Argument order in `xcb_create_window` and `xcb_send_event` stays the same.

No new test is needed, because behaviour does not change. The checks are that the build is still clean, the existing tests still pass (for example the Set Focus tests), and the benchmark's output line has the same fields in the same order. A formatter check over the tree should then report nothing for these files.